The half-resolution layers are composed onto the full-resolution scene incorrectly. The blended layers end up in a half-resolution target as premultiplied colour with coverage in its alpha. Composing that as if it were straight colour darkens or misweights the result. Blended effects drawn at half resolution should match how they look when blended at full resolution.

Today the ComposeHalfResolution step in RenderMainView draws ColorBufferHalf onto the scene with ComposeProgram. Its PSMainCompose just samples the texture and hands the sample to ComposeRenderstate, and that state multiplies the colour by alpha. The layers hold premultiplied colour, filtered the same way by the blur and the upsampling, so the compose scales by coverage a second time. My fix is a second entry point, PSMainComposePremultiplied, which divides rgb by alpha so the unchanged state multiplies it back. That gives premultiplied colour plus the scene times one minus coverage. Where alpha is zero it must return all zeros rather than divide.

The other option is a separate premultiplied blend renderstate. I am keeping ComposeRenderstate and adding ComposePremultipliedProgram, linked alongside ComposeProgram and bound to the same texture and linear sampler. Creation has to fail if either program fails to link. I am also updating the class comment: besides the layers, the half-resolution alpha can carry the volumetric lights' added light over their transmittance. The tests should pin down that each blended effect's half-resolution form matches its full-resolution blend away from square edges, beyond blur reach.